When a keyboard player changes the cursor's cell, a screen reader should speak that cell exactly once. The board treats every focus notice it sends for a cell as spoken. A real screen reader stays silent when told again of the focus it already holds. This happens, for example, when the board regains focus from a candidates' popup where a digit was typed and no entry was chosen. The news then leaves the cell out, and the player hears nothing. The board should know which focus notices are actually heard. Its test should count speech the way a screen reader produces it.

Today announceCursor always records the cell it reports as focusTold_, and focusInEvent always sets focusTellPending_ when accessibility is active. The rest of the news probably uses focusTold_ to avoid naming the cell a second time. Because a screen reader does not re-speak a focus it already holds, a repeated notice for the same cell is silent. The news still treats it as spoken, so the cell goes unheard. The test TheCursorsCellIsSpokenOncePerChange hides this. It counts every Focus event with a Cell role and a matching name, including ones a screen reader would drop.

I keep sending the Focus event every time, so assistive tools always have the right child. What changes is what the board believes was heard. I remember the last cell given focus in lastFocusCell_ and whether focus has gone elsewhere since in focusLeft_. focusTold_ is set only when the notice is actually spoken. focusInEvent sets its pending tell under the same condition. Suppressing the event entirely would be simpler, but it risks leaving tools with a stale focus. A popup is the tricky case. Losing focus to a QMenu with no active action does not move the screen reader's focus until an entry is hovered. So in focusOutEvent I watch the menu's hovered signal through popupWatch_, and I disconnect any earlier watch first. Any other reason for losing focus counts as leaving outright.

The test has to model the same rule. It tracks a locus, the object and child of the last Focus event, starting from the view and its current cell. A Focus event counts only when its locus differs from the previous one. Notifications still count each time the name appears. In the three setup steps the test currently drains events with processEvents and clears events.heard. Clearing would lose the locus updates from those steps, so each step should call timesHeard instead. That waits out the turn and counts what went before, and it probably also clears the log while keeping the locus current.

The test should pin down exactly one hearing per change. It must cover typing into the candidates' popup without choosing an entry, filling notes from the edit menu, and choosing a digit from the context menu.